Several test files repeat the same four lines that reset the global ObjLingue and load the dictionary and current-language files from a temporary test tree. Two of them even keep their own identical helper for it. The duplication is noisy, and it invites drift if the loading steps ever change. Every test should load a temp tree's dictionary the same way, from one place.

Right now each test that needs language texts does the same steps by hand or through a file-local helper. It assigns a fresh ClsLingue to ObjLingue, points it at LNG/V5.diz and LNG/V5.con under the TempRoot, and calls LoadDizionario. In this file that is a file-local caricaDizionario(const TempRoot&), and another test file has the same function word for word. Other fixtures and tests inline the four lines. Since the paths are always relative to a TempRoot, the natural owner is TempRoot itself. A const member caricaDizionario next to write/read/remove keeps the call sites short (root.caricaDizionario()). The only thing it needs is the root's own path(), so no argument is required. A free helper in the support file would also work, but it would keep passing root around for no gain.

The support source must now include core/Lingue.h, and the header declaration needs a short comment. I also have to remove both local helpers so the new member does not sit beside dead copies, and replace the inlined blocks in the form and menu fixtures. The behaviour must stay the same: reset first, then the same two paths, then load. Calls after root.write of a new V5.diz must still reload fresh. The existing tests that rewrite the dictionary between loops already pin that down.